The tests for the panel's operations list share their file with the tests for the display check: how the panel decides, before Qt starts, whether any platform can show a window. The file's opening comment admits it covers both. The two have nothing in common. The display check is about to learn more, so its tests will grow, and they should not keep widening the operations-list tests. I want this file to test only the words of an operations list. The display-check tests should stay whole, but outside this file.

Today the file includes the display check's header and brings in DisplayEnvironment and MissingDisplay next to the operations-list names. After the ParseOperations tests it holds two DisplayCheckTest cases. The first is a table of environments, covering the platform option, QT_QPA_PLATFORM, DISPLAY and the display option, plus a Wayland session whose socket directory is the test temp dir. Each row is run through MissingDisplay with a fake connection under which only ":0" answers, and the expected reason text is compared exactly. The second calls TryXConnection for real. It expects ":987" to be unreachable and "no display" to name no X display. The first line of the file describes both subjects.

The run path is starting to ask the display check more. It will build the environment together with the platform plugin path and first ask whether Qt has the named platform at all. That check deserves table tests of its own, next to the MissingDisplay table, in a file about the display check. Adding them here would bury the operations-list tests further. So the display-check tests and their header leave this file, and its opening comment narrows to the operations list. I would rather move them than leave them here and add a second group, because one file should have one subject.

Nothing else in the file depends on the removed names. PanelOperation, ParseOperations, PauseWords and the HasSubstr matcher used by the refusal test stay. The build rule for this test target probably lists the display-check library only for these tests. That dependency still needs a look once they go. The removed cases must not simply vanish. They carry exact message texts, the ":0"-only fake, the temp-dir Wayland case and the real-connection check for ":987", and all of these should live on in the display-check tests. Those tests should also gain cases for an unknown platform.

This file's own tests should keep pinning down what they do today. They cover parsing of operations and pause words. They also check that a bad word is refused with an error naming it and what is valid, and that no operations are returned when that happens. After the split, the file should build and pass without any display-check code.